The same small helper that turns a BSTR into a std::u16string, giving an empty string for a null BSTR, is written out again and again. It appears in several test files, in the GPRS manager, in the receiver implementation and in a dialog, each copy under its own local name. The copies could drift apart, and each new file tends to add one more. I want one shared definition, next to the BSTR declarations, that every caller uses. Behaviour has to stay exactly as it is now, including embedded NUL characters and null BSTRs.

Right now this test file has a helper Text(BSTR) in its anonymous namespace. It returns std::u16string(b, SysStringLen(b)), or an empty string when b is null. The tests use it to compare event arguments and getter out-values against expected UTF-16 literals, such as the quality-indicator text, the error-code text, the DGPS status text, "HDOP超限", and the GGA sentence decoded from GBK. The same one-liner also appears in the component test, in a journalling listener header (there as inline), in the GPRS manager source and in the receiver source. A dialog has its own BstrText with the same body. Nothing is broken; the problem is duplication and names that don't match.

My plan is to put a single inline BstrText in namespace tessary::com, in the header that declares SysStringLen and CComBSTR. That way every caller that already includes it can use it. I'm naming it BstrText rather than Text. The dialog already uses that name, and Text is too generic to sit in a shared namespace. In each file, the local definition becomes a using-declaration for tessary::com::BstrText, and the call sites are renamed. A using-declaration keeps each call short and keeps it from leaking out of the anonymous namespace in the .cpp files. I'm keeping the body word for word, with a null check and then an explicit length. That means embedded NULs survive and a null BSTR still gives an empty string, which is what the receiver's Init, EnableDebugLog and SetPPKFileHead rely on when a caller passes nothing.

While I'm in the dialog, its Trimmed helper sits right next to the local BstrText. I'll drop it along with it. Its remaining callers, probably AddToByteCount, need a look so nothing still refers to it.

Existing tests are the check here. There is no new behaviour to cover. In this file, the quality-indicator, error-code and status/GGA tests have to keep passing with BstrText in place of Text. In particular, the DGPS case compares two BSTR conversions, and the GGA case checks a GBK to UTF-16 conversion. The component tests on profile names, device IDs and event texts, together with the journalling listener that records BSTR arguments, cover the other call sites.